Quitting the program takes seconds after the last save and output, because the whole data tree is freed row by row. Opening a password-protected file also reads it twice. Exit should be quick. Sanitizer builds should still see every row freed, and nothing may be saved once the data is let go.

Today LoadFile calls ReadStoredPassword, which loads the whole file into a throwaway TAccount only to read lfPassword. It then reads the file again through ReadIntoAccounts. I can read once into Accounts and take the password from it. A refused password must then call ClearAccounts, so that no page shows the tree and no later save writes it. A test should check that a refused open leaves no rows, password or categories, and that the next try opens normally.

For exit, I prefer moving the rows into a heap vector held by a static pointer over calling a quick-exit function. Quick exit would skip the rest of normal teardown. With the static vector the rows stay reachable, and ASan builds free as usual. Both the CLI and GUI mains need the call after their last work. It must first clear FileLoaded_ and release the lock, and a test should check that a later SaveFile or ShutDown leaves the file unchanged.